Two test files each carry their own copy of the routine that loads the Torvanes.dlo plug-in into the host and broadcasts system startup. The copies have already drifted: one caches the load result in a static and the other does not. The reference tests also hold a helper-completeness check that other suites could use. This setup should be defined once and shared by every test program that needs the plug-in.

Right now this file has its own LoadTorvanes in an anonymous namespace. It first walks host::LoadedPlugins and returns early if Torvanes.dlo is already there, because the host refuses a second load. Otherwise it fills a host::PluginExports with the plug-in's entry points (DllMain, LibDescription, LibClassDesc, HostResourceTable and the rest), calls host::LoadPlugin, then host::BroadcastSystemStartup, and asserts on the cached result. The reference test fixture has a nearly identical copy that does not cache. It also has ReferenceTest::HelperObjectComplete, which creates a TORVANESHELPER_CLASS_ID helper, checks that AllHelpers() grows, and then auto-deletes the helper. Keeping several copies in step is error-prone, so I'm moving the loader, and probably the helper check too, into a shared helper_fixture.h and its source file.

In this file I drop the local loader and the includes it alone needed (core/plugin.h, sdk/plugin.h, resources/resources.h), and I include helper_fixture.h. The shared loader lives in the global namespace, so ReferenceTest::SetUp calls ::LoadTorvanes. I still need to check that ReferenceTest's header no longer declares HelperObjectComplete, or that it forwards to the shared version, and that the build adds the new source to each test target. The shared loader must keep the LoadedPlugins early return. Tests should pin down that loading twice in one program stays harmless and that a failed load still reports its reason.